Opening an MPEG-2 file fails outright when its first sequence header or first picture header is damaged, even if good headers follow soon after. Frame numbering is also inconsistent: when the output field order differs from the first picture's, the reported frame count and the frames the index maps to can disagree with what frame access delivers, and the last frame is dropped from the count. A file with no decodable frames opens and reports zero frames. Frame n should be the same picture however it is reached, the last frame should stay counted, and an open that finds no frame should fail.

Today the open path finds the first sequence header and the first picture header and gives up if either fails to parse. It takes first_top_field_first from the first picture's coding extension, or 0 without one, and passes that value to tc_index_new and gop_index_open. Only after the index is built does it force options.field_order to 0 for anything but an interlaced MPEG-2 sequence, call resolve_field_order, and clamp a negative frame_count to 0. resolve_field_order takes one frame off the count whenever the resolved order differs from first_top_field_first, on the view that re-paired frames need a field from frame n + 1 and the last frame has none.

The indexes decide whether a picture that repeats its first field adds a frame by comparing top_field_first against the first picture's parity. That parity is the wrong reference. Whether the repeat adds a frame depends on the parity of the output frames, which is the resolved field order. When the two differ, the index counts one set of frames and frame access probably shows another, so frame n through the index is not frame n through decoding. The single-frame subtraction is a rough fix on top of that mismatch. It also drops a frame that can still be shown, from its own two fields.

So I resolve the field order before building either index and pass dec->field_order to both in place of first_top_field_first. The rule about repeated fields then sits in one shared place, keyed by output field order, for the indexes and for frame access. Forcing options.field_order to 0 has to move up with this, before resolve_field_order, or the index would be built under an order that gets overridden later. resolve_field_order reads first_top_field_first in its default case, so that value still has to be set first. I take it from picture_top_field_first, not the inline ternary, so it is read the same way everywhere. The decrement goes, and its comment changes to say the last frame is shown from its own fields and still counted. I could keep resolving late and correct the count afterwards, but one frame off the total cannot repair a numbering that is wrong partway through the file.

For damaged headers I loop: find the next sequence header and try to parse it, and likewise for pictures. A picture is also skipped when it parses but picture_fits_sequence rejects it, meaning an MPEG-2 sequence whose picture has no coding extension because the header was cut short. The loop still ends when find_header fails, which presumably keeps its existing search limit, so a stream with no usable header still fails to open. The kPictureMaxSamples check stays after the sequence header is accepted. The GOP build pass needs the same tolerance, passing over bad sequence headers and pictures rather than aborting, so the index agrees with the open path.

The frame_count < 0 clamp becomes a check right after the count is known: zero or fewer frames now fails the open, ahead of the frame-rate fallback and output parameter selection. A caller that used to get a zero-frame decoder now gets a failed open. That is intended, but callers may be worth a look.

Tests should cover a telecined stream whose first picture's top_field_first differs from the chosen output order. The frame count should match the frames actually decoded, and frame n fetched by seeking should equal frame n reached by decoding in order. The last frame should be present. Further tests: a file whose first sequence header or first picture header is corrupted but later ones are good should open; a stream with no decodable picture should fail to open.